The info/dump test over the seed files still assumes that every file which loads and passes the tree check makes `info` exit 0 with no "Error" on stderr. That no longer holds once the library checks assets when it reads a file's info. Some sound seed files can fail those checks, and `info` then correctly reports an error. The test should expect exactly what the library does for each file: `info` fails only when the library rejects the file info. `dump` must still succeed cleanly for every sound file.

Today `ReadFacts` records one flag, `Sound`, meaning the file loads and passes the tree check. The test then requires `Info.Status` to be 0 for every sound file, and it requires the combined stderr of info and dump to contain no "Error". Asset reading is probably getting stricter in other files: the curve format member definitions now point their reference-to-array members at member tables such as `Real32Members` instead of `KelvoReal32Type`, and a type iterator is being included. So `KelvoGetFileInfo` can probably return null for a file that is otherwise sound. When it does, `info` reports it and exits 1, and the test's blanket expectations become wrong.

I don't want to hard-code which seed files are bad. Instead I'll derive the expectation from the library itself, as the rest of this test already does. I'll add a second fact next to `Sound`. It is true when the root type is just `KelvoEndMember`, meaning there is no root type to read assets from. Otherwise it is true when `KelvoGetFileInfo(File)` returns non-null. The no-root-type case matters because such a file has no asset info to check, and `info` should not count it as a failure.

The assertions then split. `Info.Status` must be 0 when assets read and 1 otherwise. Info's stderr must contain "Error" exactly when assets fail, which checks both directions, so a spurious error is caught as surely as a missing one. `Dump` keeps its old guarantees: status 0, the same head and root line, and no "Error" on its own stderr. The platform and section checks on info output stay unconditional, so a failing asset check must not suppress the summary. That last point is probably worth confirming in the info command.